The time-zone and clock code still refers to its helpers under the `winsim` namespace, but those helpers now live under `platform`. The time-zone entry points need to resolve against the renamed namespace so the kernel time code builds consistently and the tests keep passing.

In this file, `GetTimeZoneInformation` reads the bias from `winsim::clock::tz_bias_minutes()`. The `convert` alias points at `winsim::time_convert`, and `zone_name` builds its UTF-16 string with `winsim::text::utf16`. The time-convert header and source now declare `platform::time_convert`, and the clock and machine helpers are addressed as `platform::...` elsewhere. That leaves these old qualifiers dangling. I only requalify names here: the alias, the clock call and the text helper. `zone_name`, `copy_name` and the bias logic stay as they are. The sibling file with `GetTickCount`, `QueryPerformanceCounter` and the tick helpers gets the same treatment.

I keep the local `convert` alias rather than spelling out `platform::time_convert` everywhere, so call sites stay untouched. The `platform::text` and `platform::clock` declarations probably need a look to confirm they were moved too. Nothing behavioural changes, so the existing tests are the check. The fixture now builds machines through `platform::machine::Options` with a tz bias, and those tests should still see the same zone names and biases.